The audio and video decode paths each carry their own copy of the same send-packet / receive-frame loop and its error handling. The three new-stream routines also each repeat the same language-tag-then-reset tail, and the video hook handling is inlined in the decode loop. This duplication makes fixes easy to apply to one path and miss in another. The class should be restructured so that this shared behaviour lives in one place, with no change to what users see.

At present DecodeAudio and DecodeVideo each call avcodec_send_packet, report failures through DecoderError, then loop on avcodec_receive_frame and unref each frame with a small scope guard. The only extra logic in the audio loop is a chunk counter that drives the "Multiple frames in a packet" warning. Its condition "o.verbose > 1 || o.verbose > 0" is just verbose > 0. NewAudioStream, NewVideoStream and NewSubtitleStream each end the same way: they set the "language" metadata from their kind's options and then call ResetStreamOptions. I plan to pull the loop into a single DecodeFrames that takes a callback and passes each frame along with its 1-based number within the packet. Audio then checks for count 2 to replace its chunk counter. The per-frame bodies move into AudioFrame and VideoFrame. FinishNewStream takes the tail of the stream routines by looking up the options through FOptions.Kind(AType). The video hook handling becomes RunVideoHook: bitmap conversion, copying the bitmap back into the frame when info.Update is set, StopHook, and logging any exception.

A std::function callback costs a little per frame, but it keeps the error and unref handling in one spot. That matters more here than the overhead. The per-frame bodies were in a loop, so any "continue" in them has to become a return. The frame must also still be unreffed after the callback, including when the callback throws. Tests should check that audio output is unchanged, that the multi-frame warning fires only once, that draining with a null packet still works, and that language tags are still written for all three stream kinds.